When a sign-in fails with an unknown provider error, the message repeats the raw error code from the redirect, whatever it contains. That redirect can be forged, so arbitrary text can end up in the user-facing message. Only a plausible code should be echoed.

Right now providerError builds its fallback SignInError with the message "El proveïdor ha refusat la petició (%1)" and fills in the code exactly as it arrived. It then loops over code and subcode against the known table and replaces the message on a match. Anyone can craft the redirect URL that carries the error parameter, so that code may hold spaces, long sentences or misleading instructions. All of it would reach the user in Catalan framing that makes it look like it came from us. The known-entry path is fine, because it only fires on an exact match with our own literals.

I'm keeping the fallback message and its structure the same. The one change is to pass the code through isErrorCode and substitute "?" when it isn't a word. I'm assuming isErrorCode exists elsewhere in this file or nearby and accepts identifiers such as server_error. I still need to check that it does and that it rejects empty or overlong input. I'd rather not drop the parentheses entirely, because a well-formed unknown code like temporarily_unavailable is useful when diagnosing problems. The matching loop still uses the raw code, which does no harm since matches are exact. Tests should cover three cases: an unknown word-like code shown verbatim, a code with spaces or punctuation shown as "?", and known codes unaffected.